The names a backup uses for its own files and directories (the manifests, the log, the failure list, the lock-and-cache directory, the geocode cache) are typed as bare string literals in many places across the codebase. If one copy drifts from the others, code that skips or finds bookkeeping breaks quietly. Each name should be defined once and used everywhere from that single definition.

This header already lists the backup's own files and directories in kBackupOwnFiles and kBackupOwnDirs. Those lists use literals such as "downloads.jsonl", "downloads.db", "export.log", "failures.jsonl", ".keepframe" and ".keepframe-tmp". The same strings are typed again elsewhere. The retry command compares against ".keepframe" and joins "failures.jsonl". The directory walk keeps its own kCacheDir. The sidecar sweep skips ".keepframe". The geocode cache builds ".keepframe/geocode-cache.jsonl". The failure list, the SQLite adapter's "/export.log" and both manifest stores' kFileName each hold their own copy. Some places already use a kStagingDirName, but the lists here still spell that one out. I'll add one named constexpr const char* for each name: both manifests, the log, the failure list, the own directory, the staging directory and the geocode cache file. The lists will be built from those names. I'm using const char* rather than string_view so that the names convert into string_view and also join cleanly with std::string in paths::join and in concatenation.

The SQLite companions ("-wal", "-shm", "-journal") stay as literals. They come from SQLite itself, and I'd rather not build them from the database name at compile time. Every caller then includes this header and swaps its literal for the named constant; the walk's local kCacheDir goes away. A test should check that the own-files and own-dirs lists still hold exactly the same strings as before. It should also check that retry still refuses paths under the own directory and the staging directory.